On screens smaller than 800 x 600 pixels the main window is hard to use. The frames take their share of a panel sized to the screen, but their controls keep their fixed size in twips, so the frames end up narrower and lower than what they hold and parts are cut off. The code only ensures that nothing gets a negative size. On such screens the window should show the same arrangement as on an 800 x 600 screen, with a client area that scrolls so every control is whole and reachable. Screens of 800 x 600 and larger should look as they do now, without scroll bars.

Today arrangeWindow takes the screen's width and height in twips as they are. The panel is 97% of the width and the height less 1200 twips, and the frames get fixed shares of it. Their children keep absolute sizes in twips, so below 800 x 600 the frames can no longer hold them, and the on-screen frame test has to skip those screens. The only guard is a floor of twice the formula panel's 3840 x 1905 twips on the panel size. That floor stops sizes from going negative on tiny screens, but it does not keep the contents whole.

Shrinking the frame contents would undo the rule that they keep their size in twips. So I clamp the screen I arrange for: I take the larger of the real size and 12000 x 9000 twips (800 x 600 pixels). That floor is well above twice the formula panel, so the old floor and its constants can go. Because sh is then exactly 9000 on screens lower than 600 pixels, frameHeight takes the low-screen values, which are the 800 x 600 frame heights. placeWindowOnScreen still receives the real screen, so the window keeps the screen's size. For that to work, the central widget becomes a borderless, resizable QScrollArea with the client widget inside it. At the end of arrangeWindow I set the client area's minimum size to the panel's right edge plus one plus the panel's left offset, so the right margin matches the left, and to its bottom edge plus one. The scroll area then shows scroll bars only when its viewport is smaller than that.

Tests should check that a 640 x 480 screen keeps the window at 640 x 480 and gives a panel of 776 x 520 at (8, 7) with frame heights 22, 22 and 25. Every frame child should lie inside its frame, both scroll bars should be visible, and scrolling to the far corner should bring the panel's bottom-right corner into view. At 800 x 600 and above nothing should scroll. The frame test should stop skipping small screens, and the old tiny-screen and 640 x 480 expectations have to go.